When a caller has closed stdin, the image-fd path of the MIPI camera streamer can hand back descriptor 0 for a frame's DMA buffer. The release side refuses descriptor 0, so that buffer can never be returned. The returned descriptor should never be one of the standard streams.

Right now ProcessGstSampleForGetImageFd duplicates the DMA buffer fd with fcntl F_DUPFD_CLOEXEC and a minimum of 0. That returns the lowest free descriptor. If the process has closed stdin, 0 is free and gets handed out. The release call treats 0 as invalid and rejects it, so the frame stays held. Descriptors 1 and 2 have the same problem in spirit: handing out a stdout or stderr slot means stray writes from logging could land in a dmabuf.

The simplest fix is to raise the minimum argument of the same fcntl call to 3. I'll name that 3 as a constant next to the other constants in the anonymous namespace, with a short comment. Relaxing the release check to accept 0 would only fix stdin and would keep the confusing standard-stream reuse, so I prefer this. The close-on-exec flag and the error path on a negative result stay as they are. A test should close stdin and call the get-image-fd path. It should then check that the returned fd is at least 3 and can be released.